Two CLI commands read the device less carefully than they should. `dump` trusts a single reply for the block it exports. A reply that is corrupted but still well formed would go into the dump as if it were real. `dump` should use a block only when it has been read the same way twice, and it should say so when that never happens.

`live` first reads N and k and stops if either is missing. It then marks replies as invalid when they disagree with those constants. The device's own count, signal and gain don't always fit that simple relation, so good readings are shown as "-----". `live` should poll right away and only mark replies that are missing, incomplete or garbled.

Today `RunDump` calls `readBlock` once on `link.connection()` for block 0 of the chosen group and accepts whatever comes back as `kBlockRead`. Its failure text covers only "came garbled" or "did not arrive". `RunLive` reads N (`kAddrZeroCount`) and k (`kAddrMultiplier`) with `eeReadSingle` before the loop. It fails with exit `kExitDevice` if either one gets no reply, and it passes both into `PollLive` as `SystemConstants`. According to the help text, a reply "at odds with the device's N and k" is shown as "-----".

For dump, the single read is the weak spot: one reply that happens to decode cleanly is not proof of what the device holds. Elsewhere the project now reads through agreed helpers that want two replies alike. `AgreedBlock` has the same return codes as `readBlock`, so I can swap it in without changing the `r != kBlockRead` check. `kBlockGarbled` now also covers "never twice alike", so the message becomes "came garbled or never twice alike". The "did not arrive" branch stays as it is.

For live, the N/k cross-check is probably based on a count model that is too simple. The device model computes count as N plus signal times gain over 128k. Near the converter's end the count is clipped, and the reported signal follows the clipped count. Checking "count = N + signal/k" would therefore reject genuine readings whenever the gain is not 128, or when the count is clipped. Fixing that relation inside the check would mean reading the gain and adding clip handling. That is guessing the firmware's arithmetic for a display line, so I'd rather drop the check.

Dropping it also removes the need for the up-front ER 90/94 reads and their early failure. `PollLive` then takes only the connection. The main window's `onLiveTick` changes to match and shows a closed port the same way as a missing reply. In `RunLive` I keep the `tick.portOpen` check, so a lost line still fails there. The "-----" on the first tick, the 150 ms cadence and the 1.5 s silence limit stay the same, and I rewrite the help text to match.

Tests should pin down the following:
- A dump where one reply is corrupted and then two matching replies arrive succeeds and writes the agreed bytes.
- A dump where the replies never match fails with the new wording and the device exit code.
- `live` starts ticking even when the device would not answer ER 90 or 94.
- A reading with gain other than 128, or with a clipped count, is printed rather than shown as "-----".